Edits made in the room editor cannot be taken back. Once a control is added, deleted or has its properties saved from the settings panel, a mistake can only be fixed by redoing the change by hand. That is error-prone, especially for fields that depend on each other, such as a lamp's number and its byte address. The room editor should offer Undo and Redo for these edits, both as buttons and from the keyboard. Undoing a property save must restore every field the save changed, exactly as it was.

Today saveControls walks the fields that have a setter, compares each editor's current value with what it showed after load, and calls the setter only for fields that differ. Then it emits SaveClicked. Nothing keeps the previous values, so the room form has nothing to build an undo step from. The bindings that load receives carry both get and set, but only the setters are stored. To capture the old value at the moment of saving, I also need to store the getters next to the setters, and clear them in clear() along with the rest.

The panel should not know about any history. Instead, each save records the triples it wrote: setter, value before and value after. From these it builds two closures, one that restores the old values and one that writes the new ones again. The room form reads them through lastUndo and lastRedo after SaveClicked and hands them to its history. For the "before" value I read from the getter just before calling the setter, not from d->shown, because an earlier setter in the same pass may have changed a derived field. A lamp's address, for example, follows from its number. For the same reason the undo closure replays in reverse order, so the derived field ends at its original value. When nothing was written, both functions stay empty and the form can skip recording. Both functions are reset on every save so a stale pair never leaks into a later edit.

The form side adds the history, the buttons, the keyboard handling, and a way to restore the modified flag and resend the room. A test should change a lamp's Number, save, undo, and then check that both lmpNumber and byteAddress are back to their old values and that the room sent to the link carries the old address. It should also cover undo and redo of adding and deleting a control.